The "Download songs" button in the main window does nothing today. Clicking it should fetch the songs, refresh the song list and the controls, and switch to the play tab. Users should not have to restart or rescan by hand before they can play new songs.

Right now btnDownloadSongsClick is an empty handler, and its comment says the song download comes later. I plan to fill it in with four steps in order. First it runs the download, using a helper from the download utilities header, which I will include. Then it rereads the song list through ReadSongList and refreshes the controls with UpdateControls. Last it sets tsPlay as the current widget of TabControl1, so the user lands where the new songs can be played.

I am choosing not to catch anything here. If the download throws, nothing after it runs, so there is no rescan of a half-written folder. If the rescan throws, the controls and the tab stay untouched. The download creates files, so the file-error header needs an EFCreateError for files that cannot be created or written. A test should check that a failing download leaves the song list unchanged and the tab as it was, and that a successful one ends on tsPlay with the list refreshed.